Inside an OR, or an IN list, a comparison between a column and a key that can raise an error can fail on SQLite even when an earlier term already matches the row. This happens because SQLite evaluates the key up front for an index lookup or an IN list. Such queries should raise exactly when the in-memory path does, with each row's terms tried left to right and stopping at the first that holds.

Today EmitCompare passes `column op key` straight through, and the IN-list case writes `v IN (items)` as given. The only extra handling is GuardJoinKey, which applies to join keys. When the key calls a conversion such as t_int, does a checked operation, or holds a subquery, SQLite may turn the term into an index probe or an IN lookup. It then evaluates the key before reading any row, so it raises where the in-memory evaluator would have short-circuited. I want the header to declare a KeepAsFilter helper next to GuardJoinKey. It wraps a bare column in `(+column)`, which stops the planner from using it for an index, but only when the key may raise. To support that, I'll pull GuardJoinKey's list of raising functions out into a shared MayRaise check.

The wrapping must be narrow so that ordinary ORs keep their indexes. It only applies when the operand is exactly the alias plus the quoted column, and only inside an OR or an IN list. For that I add m_orDepth, set with a scoped save-and-restore object so nested and sibling expressions come out right. IN lists need the same treatment for the list's left side against each item. Tests should check that an OR whose first term is true does not raise from a bad conversion in a later term on an indexed column, and that safe keys still produce the unwrapped column.